When a `--case` option has a comma-separated piece without an `=`, that piece is quietly appended to the previous value. A typo such as `P1.SIZE=0,P2.SIZE` therefore sets P1.SIZE to "0,P2.SIZE" and says nothing. Only numeric list items, including empty ones from consecutive commas, should continue a list value. Anything else should be rejected with a message that names the offending piece.

Right now caseParts splits the option on commas. A piece with no '=' is an error only if it comes first. Otherwise it is appended to the previous assignment's value, which lets list values like COMSUB=5,3 work. It also lets a forgotten "=VALUE" slip into the previous value unnoticed. To tell the two apart, I look at what a continuation piece contains. After trimming, a piece counts as a list item if it is empty (consecutive commas) or if strtod consumes the whole of it. Everything else throws the existing malformed message with " (PIECE has no =VALUE)" appended. The leading-piece case goes through the same throw, so it gains the suffix too. The current tests should still pass, because they match on the message text and the suffix comes after it. I keep the check small and in an anonymous namespace rather than validating values per key, since the grid doesn't know which keys take lists.

The tests need to pin down two things. First, the case-only variant test should accept a mixed list like COMSUB=10,2.5,,1 and describe it unchanged. That covers a decimal item and an empty item. Second, a new bad-case instance "KeyWithoutValue" should reject P1.SIZE=0,P2.SIZE and check that the message contains "(P2.SIZE has no =VALUE)".